When the window reports an empty size, for example a zero width or height, or a negative side, the drawing area should not shrink to nothing. It should keep its last real size, and it should still follow every genuine resize. This needs a test.

The video layer keeps its own record of the window size, which `video_window_size` reads back. A resize reaches it through `window_size_changed`. Some window events, probably minimising among them, can report a size with a zero or negative side. If that size is stored, the picture rect and anything that divides by the window size would work from an area with nothing in it. The rule I want is that such an event is ignored as a whole. A zero width together with a real height must not update the height alone. The stored size stays what it was, and any valid positive pair replaces it.

The test sets a real size of 800 by 600 first. It then sends a zero width, a zero height and a negative height in turn, and after each one checks that 800 by 600 is still what `video_window_size` reports. Because the cases run in sequence, each bad case is checked against a known good size. `KeptVideo` puts the video state back afterwards so the other tests are not affected.